Each tool and test that saves a PNG currently encodes it and then opens, writes and closes the file itself, and the copies of that code report errors differently. I'd like saving a PNG to be one shared step that reports encoding and file errors in a single way.

Right now this tool calls drawDialStrip, passes the strip to pngcodec::Encode with a 65 * 36 by 36, four-channel layout, and prints any encode error. It then does its own fopen, fwrite and fclose, and on a file failure it calls perror. The font tool repeats the same pattern, and the flanger panel test repeats it with gtest assertions. I'll put a single WriteFile(path, pixels, width, height, channels) in pngcodec next to Encode. It returns the same EncodeResult, so a file problem comes back through err the way an encode problem does. Callers then keep one error branch, and the size printout still has png.data.

The pngcodec header should say that the module itself writes no files and that this helper is for tools and tests. That way no one reads WriteFile as a reason to start doing I/O from the plugin. Its open error should be prefixed like "png: open <path>: ". A test should check that the bytes in the file equal both the returned data and a plain Encode of the same pixels. It should also check that a path inside a missing directory produces that error prefix. I'll remove the cstdio include from the panel test once it no longer uses fopen.